Every tool, test helper, fuzzer and benchmark keeps its own copy of the one-time engine setup, and these copies have drifted. Some register import filers, word-wrap or layout services and others do not. All entry points should share one complete, consistent engine initialisation. That way a map loaded by a test or a fuzzer behaves the way it does in the real tools.

The map generator in this file defines its own InitializeEngine. It uses a function-local static lambda that registers the built-in styles, the stylesheet service and the native filers, and nothing else. The fuzz header, the CLI, both benchmarks and several test helpers each carry a near-identical block, but they register different subsets. The CLI adds import filers and layout services, and only the viewer benchmark adds word-wrap services. Because of that, code paths tested here can differ from what the real viewer sets up.

I'll move the setup into one InitializeEngine in the mv namespace, declared in engine/engine_setup.h, which registers everything. Every copy gets deleted and its callers switch to it. Keeping the function-local static keeps first calls exactly-once even when they race. This file then includes engine_setup.h and can drop the two styling sheet headers. Its callers inside mv::mapgen should still resolve InitializeEngine through the enclosing mv namespace, but that is worth checking. Tests should confirm that generated maps still build and load with the fuller registration.